Listing a PGN file with a sort order is slow. Today the file is scanned once to build the index, and the first sort then goes back through every game to read its sort keys. When the caller already knows before opening which key it will sort by first, those keys should be collected during the scan, so that the first sort after a complete scan starts right away.

Right now SortBy(key) reads each game's key text itself, through KopfText and a text window, on worker threads while the calling thread reports progress. That is a second pass over data the scan has just read. The scan is the natural place to gather the keys, but only when the caller says in advance which key it wants. So I am adding a setter for a scan sort key that defaults to skNumber, meaning none. It also needs a member to hold the collected keys until SortBy takes them. I keep that member behind a forward-declared struct in a unique_ptr so the header stays small, and that is why <memory> comes in. The gathering itself probably runs on a thread of its own next to the scan, reading each entry's head. For that I want a KopfText overload that takes a TGameIndexEntry directly.

Edge cases. A stopped or incomplete scan must leave no keys that a later SortBy would trust. A SortBy with a different key must ignore the stored ones. CloseFile has to drop them, so it resets scanSchluessel_. In the list command I set the key to the first non-skNumber sort before opening. A test should check that SortBy after a scan with the key set gives the same order as without it, and that a mismatched key or a reopened file still sorts correctly.